Text fields have Undo and Redo turned off, both by key and in the context menu. Typed keys rewrite the whole text, so the box's own history would hold pastes but never typed characters, and an undo could leave text the user doesn't expect. Users want Undo and Redo to step back and forth over what they typed, one step per key, as in a plain line edit. Free-text fields should get these edits. Numeric and date fields should keep refusing them wherever their mask drops the key.

Today AplicarTecla reads Text, SelStart and SelLength and builds the part before and after the selection with rt::Left and rt::Mid. It then writes the result back with setText and moves the caret with setSelStart. Backspace deletes the selection, or else the character before the caret. A printable code replaces the selection unless the new length would pass MaxLength. Writing Text is a program write, and on the Qt view it clears the line edit's history. That is why typed keys never became undo steps and Undo had to be turned off.

I am moving the two edits into CajaTexto as virtuals, Teclear for inserting over the selection and BorrarAtras for backspace. Their base versions keep the same rewrite with Left and Mid, so CajaTextoModelo and any other box behave as before. The Qt view overrides both to go through the line edit's own editing, which records each step. AplicarTecla keeps the rules: backspace, ignoring control codes, and the MaxLength check, now read from the box before calling Teclear. I prefer this to keeping a separate undo stack in the model, because the line edit already has one, and its menu and keys would otherwise disagree with it.

Several edge cases need care. Backspace at position 0 with no selection changes nothing. A selection is replaced whole, and the caret lands after the inserted text. After a Redo, Qt can report a selection start of -1, so SelStart has to clamp at 0. Around this, the key filter must let Undo, Redo, Cut and Paste through where MascaraDeja allows them, and the context menu must drop only the edits the field's mask refuses.

Tests should pin down that AplicarTecla's results on the model are unchanged: backspace with and without a selection, insertion over a selection, and refusal at MaxLength. On the Qt view, typing two characters and pressing Undo should remove only the last one, Redo should bring it back, and SelStart should never be negative.